Whether embedded colour profiles are applied is decided deep inside the shared sRGB conversion, from global state, rather than by the load being made. Each load should apply its own choice, so that a picture read through Qt follows the same setting as one read by the other decoders.

Today readWithQt takes the ICC profile from the QImage, or an empty one for a PNG that carries none, and hands it straight to convertToSrgb. Under its current contract, convertToSrgb itself leaves the pixels untouched when colour profiles are not in use. The WebP, JPEG XL and HEIF decoders are moving to an explicit options argument. Once the conversion no longer checks the setting, every caller has to filter the profile first. If readWithQt is left alone, it would silently start applying profiles that the user has turned off. readWithQt's signature does not take options, so rather than widen it now, I read currentDecodeOptions() and pass the profile through profileIfUsed. The Magick reader does the same.

When the setting is off, profileIfUsed should yield an empty profile, and the conversion already returns false for an empty profile, so no extra branch is needed. The orientation handling in readWithQt still goes through honouredOrientation and is not changed here. A test should check that a TIFF or a PNG with an iCCP chunk read through Qt keeps its pixels when profiles are off, and is converted when they are on.